A member's device that was approved earlier can lose its grant for the current key epoch. This happens when a key rotation runs while that device's identity file is missing, so the rotation passes it over. The device then asks for approval again, and today that request is refused with "member already has a bound device; revoke it before approving another". The device stays locked out unless the member revokes their own device.

Approving the same bound device again, with the same device id and signing key, should issue it a grant for the current epoch and keep it bound. Approval may update its role. A different device of that member must still be refused.

In approve_device, after the check that refuses replacing the owner's device, any member with a device_id already set is refused outright. That is meant to stop a second device from being approved. It also catches the device that is already bound. That device's grant can fall one epoch behind when a rotation skips it, which happens when its identity file is absent. Re-approval is the natural way for it to catch up, but the current check rejects it.

I'll add an exception for the case where the request names the very device already bound. That means the member's device_id equals the record's device_id and the signing_public_key also matches. Matching on the id alone would let a request that reuses the id with a different key through as if it were the same device, so I require both. Anything else still falls through to the existing refusal with the same message. After the exception, the existing code sets member->role from record.requested_role, so re-approval can also change the role. Issuing the grant and writing the identity are the normal approval work, and I expect them to reissue at the current epoch. I still need to confirm that rewriting an existing binding does not duplicate the roster entry.

The test approves a device and then deletes its identity file. It forces a rotation by adding and removing a reader, and checks that the grant's epoch is 1. It then re-requests with the Operator role and checks that the approval returns no pending requests and the grant epoch is now 2. It also checks that the status is "approved", that the identity file exists again, and that the roster still has two members with the same device id, the same signing key and the Operator role. Finally, a different device for the same member must get the old refusal and leave the epoch at 2.